Many tests check an exact exception type and message with the same hand-written try/catch block: call the code, put FAIL() after it, and compare what() in the catch. This happens in the shell's cancel-checker test and in many other suites. The copies differ in small ways and take up a lot of space. A failure also reports little: when the wrong exception type comes out, it escapes and the message check never runs. I want these checks to read as a single assertion each, and to report clearly when they fail.

Today the test for Win32CancelChecker calls checker.check() twice. Each call sits in its own try block with a FAIL() after it, and a catch compares what() against "Cancel Exception" or "Exit Exception". If a different exception type is thrown, nothing in the test catches it. Other test files do the same thing with VornaException, ParseError and ProtocolException, sometimes using EXPECT_STREQ and sometimes EXPECT_EQ against a std::string. So I will use one shared helper in tests/support/Throws.h. It is a template on the exception type, takes the expected message and a callable, and returns a result that EXPECT_TRUE can consume. That lets it name the cause of a failure: nothing was thrown, a different type was thrown, or the message did not match. The expected message has to accept both string literals and std::string values such as errorOnLine(2).

One edge case needs care. The SmpteProtocol test used to fail explicitly if a ProtocolException came out where a plain VornaException was expected. Matching on the base type alone loses that. The helper should probably compare the exact dynamic type, or I need to check that the message alone is enough to tell the two apart. I will update every suite and run each one, so that the existing assertions still pass and the one-line form behaves the same.